Loading a local snapshot reads every stored row through the quick pass for plain JSON, and that pass does more work per row than it needs to. Strings are scanned one byte at a time, every object key is hashed and looked up, enum values go through a general lookup, and each record is fully reset before it is filled. Snapshot loading should get faster on the common case. What the quick pass accepts, and the record it produces, must stay exactly the same as what the exact reader gives for the same text.

Today `plain_string` walks a string byte by byte until it finds the closing quotation mark, and rejects the string on a reverse solidus or a control character. Each key of a record goes through `plain_string` and then `find`, which hashes the key into `index.slot` and compares it with `keys[s - 1]` using `std::string_view`'s `!=`. Enums call `from_spelling<E>`. The record reader begins with `JsonCodec<R>::reset(out)`, and an optional member keeps whatever value it already holds (`if (!out) out.emplace();`) before it is read into. All of this is correct, but it is general work done on every row.

Strings can be scanned eight bytes at a time. I load a word with `memcpy` and use the usual zero-byte trick three times: against `'"'` repeated, against `'\\'` repeated, and a subtract-0x20-and-mask test for bytes below 0x20. Bytes with the high bit set drop out because of the `& ~w` mask, so UTF-8 is not flagged. A borrow can only flag bytes above a real match, so the lowest flagged byte is the first stopping byte. I advance by `__builtin_ctzll(...) / 8` and let the existing byte loop decide what that byte means, and it also handles the tail under eight bytes. Taking the lowest byte as the first one assumes little-endian order, which I need to check for the targets we build. For key and spelling equality I add a small `same_text` that compares eight bytes at a time and then byte by byte, because these texts are short.

The writers emit members in table order. So before falling back to `plain_string` plus `find`, I try `keys[expected]` directly against the raw text: there must be room past the quote, the bytes must match, and a closing quotation mark must follow. Checking that quote keeps a key that is only a prefix of a longer one from matching. A key written with escapes will not match here and drops to the slow path, where `plain_string` rejects it as before. After each member, `expected` becomes `i + 1`, so one out-of-order key does not break matching for the rest. The `seen` bitmask still rejects duplicates, whichever path found the key. Enums also stop going through `from_spelling` and loop over `EnumTraits<E>::spellings` with `same_text`, returning the index as the value.

I could drop the full `reset` by requiring a default-constructed `out`, and I will state that contract on `read_plain_stored_record`. One gap stays. A member may have a default initializer that gives an `Optional`-presence member a value, while the exact reader leaves such a member empty. So I still reset the `Optional`-presence members, and only those, through `for_each_field`. Nested optionals must then start fresh too, so `Codec<std::optional<T>>` always calls `emplace()` and no longer reuses a leftover value. Otherwise a nested record would keep fields from an earlier, failed read.

That contract has to hold at the call sites. In the snapshot loader, `FreshList` now reuses a spare slot after a failed read instead of popping it, so it must assign `T{}` back to the slot. It also tracks the count of readable records apart from the vector size, and sorting and moving have to use that count. While I am there, reserving room for rows from the cache's previous load saves the repeated reallocation. Any other callers of the quick pass still need a look to confirm they pass fresh records.

Tests should pin down these cases. A quote, a reverse solidus or a control byte should sit at every position within and across eight-byte words, with strings of length 7, 8, 9 and 16, including high-bit bytes. Keys should come in order, out of order, duplicated, as a prefix of another key, and with escapes. Enums should include unknown spellings and spellings of similar length. Records should have defaulted optional members, and a slot should be reused after a failed read. The existing fuzz check, that whatever the quick pass accepts the exact reader reads to the same record, should cover all of them.